The show's file names (the four pictures under "Data/" and the tune "data/tulmor.mid") are written out separately in the loader, the asset checker, the directory probe, the asset generator and several tests. Keep one list that all of them read, so the names can never disagree.

Right now this render test's SetUp keeps its own kPicturePaths table of the four "Data/…bmp" names, indexed by texture slot. It writes the test pictures to those paths in a temporary directory before loading the show. Separate copies of the same list also sit in LoadAllTextures, in the asset checker (with its kTunePath), and in the directory probe (kShowPictureFiles, kShowTuneFile). The generator and another fixture spell the names out inline. The tune path uses lowercase "data" while the pictures use "Data", so a careless edit to any one copy could quietly break loading on a case-sensitive filesystem. I'm putting the picture list, the tune path, the slot enum and kTextureSlotCount in one shared header and pointing every user at it.

In this test the fix is just dropping the local array and indexing kPictureFiles by slot. The names already include "Data/", so the existing mkdir of dir + "/Data" is still needed. The order has to match the slot order, because TestPicture(slot) gives each slot a different picture. If the order were wrong, the render would come out wrong without any error. The checker's "of 4 pictures" message should use kTextureSlotCount rather than a fixed 4. The tests should keep passing unchanged, which shows the shared list matches what the loader expects.